The filter applies one set of rules to every process on the machine. Each user should be able to keep their own rules in the configuration under `userRules`, keyed by uid. A user who has an entry there has their processes judged only by it: their blocked and allowed rows, and whether new apps are asked about. Everyone else, including root, stays under the top-level rules. A change to one user's rules must reach that user's processes already running. Answers to questions must belong to the user who gave them. Without this, one user's choices decide for everyone.

Today the provider reads the vendor configuration into one blocked set, one allowed set and one ask flag. It caches drop decisions per pid in `dropByPid_` and clears that cache whenever the blocked set changes. Questions already go to the asker of the process's user, or to root's when that user has no asker. But an answer or a settlement names only a row, so "Chatty: block" means the same thing whoever said it. When a second user's rules exist, that single namespace cannot hold both root's answer and the user's answer for the same row.

I mean to keep root's rules as a value built from the top-level dictionary. Next to it I keep a map from uid to rules, built from the entries of `userRules` that are objects and whose key really names a user. A process is judged by the rules of its owner when the owner has an entry, and by root's otherwise. A socket whose process is unknown falls back to the socket's uid. I choose replacement over overlay on purpose. User 1001 must be able to run Atlas even though root blocks it. A union of block lists would forbid that, and merging allowed rows would let root's trust leak into a user's decisions.

The edge cases decide what counts as "having rules". An entry that is a string, like 1002's "not rules", counts as none. A key like "01003" is not the canonical spelling of any uid, so it names no user. It must not be read as 1003, or two spellings could fight over one user. An entry for uid 0 is ignored, because root's rules are the top level. An entry whose blocked list is empty still counts as rules of their own. That is how 1001 comes to allow Atlas while root's rules block it. Only when the entry disappears do root's rules take over again.

Caching is the subtle part. A process already judged must see a change to its owner's rules. That includes the owner gaining or losing an entry altogether, since its judge then moves between the user's rules and root's. So the invalidation has to compare more than root's blocked set. Per-user answers need the same care. When root starts allowing Chatty, root's stored block answer for Chatty goes, while 1001's stays. So the answers and settlements the broker passes in have to carry a uid. Every existing call site then names a user, which is why the broker tests and the first provider test now pass 0. The store's save and setRules also take a uid; their existing callers pass 0. The start-up log line should count blocked rows across root's and all users' rules, not just root's.

What still needs a look is where the questions object turns an answer into a call on the provider. It has to route by user. It must also keep sending a question to the asker of the user whose rules judge the process. That is stricter than "the process's user": a user without rules of their own is root's to ask about.

The tests should cover several things. A table of users, 0, 100, 1000, 1001, 1002 and 1003, checked against Atlas and Beacon, covers the lookup and both malformed entries. Unowned flows of 1001 and 1000 show the fallback to the socket's uid. One process already judged under 1001 must flip after an emptied entry, and another must flip after the entry is removed. A second test shows that the ask flag and the allowed rows are per user. It checks that root's config change forgets only root's answer, and that switching 1001's asking off leaves root's questions alone. The askers' counts make sure nobody is asked on someone else's behalf.